The script test data tool counts build errors by registering a bare log callback that writes to a file-level global. The log preprocessing hook is moving to the service mechanism, and the raw registration function goes away. The tool needs to keep counting logged errors and assertions, and to refuse to write data when any occur.

Today main calls RegisterLogPreprocessor with CountErrors. That callback bumps gErrorCount whenever the mode carries kError or kAssert. main then checks the count before WriteAll and again after it, so errors logged during the write also block success. The callback is never unregistered, and the counter is a global in an anonymous namespace. With LogPreprocessor becoming a class installed through Service<LogPreprocessor>, this code no longer compiles as written.

I could write a local LogPreprocessor subclass here, but the data builder's header now offers BuildErrorCounter. It installs itself on construction, uninstalls on destruction and exposes GetCount. Using it removes the global and ties the hook's lifetime to main's scope. It must be constructed before InitializeEngine so that errors during engine setup are counted, as they were before. Messages still print as usual. Both count checks stay around WriteAll. A test should confirm that an error logged during the build makes the tool exit with 1 and leaves nothing written.